Four of the simulator tests in TestBankSim (generatedChanges, rowLeftOut, fallbackNeverLooser and walkFamiliesBothWays) each query the shipped bank for every SIM question and load each router task themselves. Several of them also rebuild the task's rows as "DEVICE:command" strings by hand. The same block appears four times. If loading breaks, it fails in every one of them, and any change to how tasks are read or typed has to be made in four places. The tasks should be loaded once for the whole test case, any load failure should be reported once up front, and each test should only do its own checking.

Right now generatedChanges, rowLeftOut, fallbackNeverLooser and walkFamiliesBothWays all open a QSqlQuery on shipped() and run "SELECT QId FROM Questions WHERE QType = 'SIM' ORDER BY QId". For each id they call SimCheck::loadTask with programDir, inside a QVERIFY2 that reports the load error. Three of them (generatedChanges, fallbackNeverLooser, walkFamiliesBothWays) then build the rows list by joining each row's device and command with a colon, which is the form the play helper expects. That is four copies of the loading and three copies of the row formatting. The copies have not drifted even in naming, and they do the same thing.

I want to load the tasks once, in initTestCase, right after the shipped bank is opened and its open error has been checked. I will keep them in a member vector in QId order. Each test then iterates that vector. A load failure becomes an initTestCase failure, and Qt Test then skips the rest of the class, so it is reported once at the start. Because the query keeps its ORDER BY QId, the tests walk the tasks in the same order as before. That matters for rowLeftOut, whose `turn` counter rotates over devices and kinds across tasks. A different order would change which additions get tried.

The row formatting moves into a static helper, typedRows, that takes a task and returns the "DEVICE:command" list. It is static because it uses no fixture state. The three tests that rebuilt rows call it. rowLeftOut works on task.rows by index itself, so it stays as it is.

Another option is a lazily filled accessor that loads on first use. That keeps the loading near the tests, but it puts the failure inside whichever test happens to run first, and it needs a guard flag. Loading in initTestCase is simpler and matches where the bank is opened. I also considered keeping the query in each test and only sharing the loop body. That still runs the query four times and duplicates the verification, so I prefer loading into the fixture.

Edge cases: the tests now take the tasks by const reference. Any test that changed its local task would break, so I need to check that none assigns into the task. fallbackNeverLooser copies tasks into a QHash keyed by qid, which is fine from a const reference. In rowLeftOut the load error variable was named `error`, so I should make sure removing it doesn't leave a later use of that name with nothing to refer to. In initTestCase I call the variable loadError so it is not confused with the bank-open `error` declared just above. If the bank has no SIM questions the vector is empty and the tests loop zero times, which is the same as the old empty query. The `tasks` count in generatedChanges still increments per iteration, so the printed totals stay the same.

Nothing outside this class needs to change, since the tests use SimCheck and SimConsole the same way as before. The check is that all four tests report the same counts and verdicts as before. If the per-family numbers printed by generatedChanges and walkFamiliesBothWays, and rowLeftOut's tried/spread/added totals, stay the same, the shared loading produces the same tasks in the same order.